A book project has no place to keep how it should be published as EPUB. There is no language, no cover picture, and no publication identifier that stays with the book. Each book needs its own stable identifier, so that readers and stores can tell an updated edition from a different book. The language and cover should be editable in Project Options and should survive saving and reopening. A new book should get a fresh identifier. The user's default project must not carry one, because then every book made from it would share an identifier.

Today the project file holds the project attributes, a splash element, a toolbar element and the story tree, and `OpenProject` reads only splash and toolbar. Nothing about EPUB publishing exists in the project. I want the EPUB settings to live in `FOptions` next to splash and toolbar. They get read from an optional `epub` child of the root and written back by `ProjectFileText`. I hand the result of `FindChild` to the reader even when it is null, rather than guarding it as the splash and toolbar readers are guarded. That way a project without the element resets to the defaults instead of keeping whatever the previously open project had. The reader probably has to accept a null node, and I still need to check that it does.

For the element itself, I write `<epub .../>` only when the options are not the defaults. Old projects and the shipped default project then stay byte-for-byte as they were. A fresh project from `NewProject` always differs from the defaults, because it gets a new identifier right after `OpenProject` loads the default file. So saved new books always carry the element.

The identifier needs care in `SaveAsDefault`. If I saved the current options as they are, the user's default project would carry this book's identifier into every book made from it. `NewProject` overwrites the identifier, but the default file itself would still name a publication. So I stash the identifier, clear it, and save. I restore it on both the normal path and the exception path, because `SaveProject` can throw and the open project must keep its own identity either way.

Editing goes through `SetEpubOptions`. It compares against the current options and sets `FModified` only on a real change, so reopening the dialog and pressing OK does not dirty the project. Because of that `==` check, `TEpubOptions` needs an equality operator. I also want `WriteProjectFile`, which rewrites only the project file: it writes a `~new` sibling, renames it over the old file through `RenameHost`, and unlinks the sibling if anything fails. This is for cases like a command line keeping a newly made identifier without re-saving the stores. The unlink needs `unistd.h`. The options dialog gains an EPUB page, which lives in another file.

Tests should pin several things: the identifier's form (a `urn:uuid:` prefix) and that it differs between two new projects; that modified is set only on a change; the exact element text, with quotes in the cover path doubled; a round trip through save and open; defaults after opening a file with no element, with nothing written; that the default project has no identifier while `p` keeps its own; and that `WriteProjectFile` changes the project file but leaves the files store alone.